Exporting readings to a workbook leaves no record of it today. Anything that takes data out of the program or changes it (imports, deletions, prints, watch-list edits, clearing the handheld) should leave an entry in the operation log. For an export, that entry should name the file and how many readings went out. A failed log write should warn the user without undoing the export.

Right now ExportReadingsCommand is built from the view, the program folder, the Excel 2007 flag and the proposal. It has no database handle, so after the workbook is written in Export it has nowhere to record anything. Once the Written case falls through, it only moves the current row to the last exported one. I'll pass in a QSqlDatabase for the store and keep it as m_store. After a successful write I'll call WriteAudit with the export action, result.count and the native-separator file name. That matches how the watch-list export logs its file.

The workbook is already on disk by then, so a failed log write can't undo anything. It should show a warning that says the records were exported but the log wasn't written, and then carry on with selecting the current row. The early-return status cases should write nothing. Every place that constructs this command now has to supply the store, and I still need to look at those callers. A test should check three things: one audit row with the right count and path after a successful export, none after a failed export, and a warning with the export kept when the log write fails.